When an update finishes, the progress bar can stop short of 100% and the time-left figure can still show seconds. This happens when the unit cuts a pause short or writes fewer records than the image planned. A step that completes successfully should count as fully done, so that a finished update reads 100% with no time left.

CUpdateProgress builds its percentage from what it has counted. Each chunk goes through chunkDone. Each pause goes through pausePassed, which caps m_nStepPauseDoneMs at pauseMs for the current step. If a step ends with fewer chunks than planned, or with a pause the unit ended early, the counters never reach the step's full weight. The bar then stalls below 100 and secondsLeft stays positive. I don't want to loosen the per-chunk or per-pause accounting, because that would distort the pace estimate mid-step. Instead I'll add a stepDone(nowMs) that sets m_nStepChunksDone to the step's chunks and m_nStepPauseDoneMs to its full pause, and updates m_nLastEventMs. If no step has begun (m_nCurrent < 0), it only updates m_nLastEventMs.

The controller needs an endProgressStep that calls stepDone with the clock and emits progress. It should be called only on success: in uploadStep after the failure return, and in uploadBootloader after the swap check. The test should pin down three things. Step 3 finishing with only 99 chunks still counts whole, giving 8%. Step 4 is below 100 after a partial pause. After step 4's stepDone, percent is 100 and secondsLeft is 0.